The quality-decoder fuzz harness skips any input whose declared total exceeds 4 Mi symbols or whose read count exceeds 1 Mi, so inputs near the real decode ceiling are never exercised. The decoder now enforces its own ceiling on totals, so the harness should reach those inputs, checking that oversized totals are refused, while still avoiding building huge bases buffers.

Right now the harness parses the header and returns early when `total` exceeds `kMaxFuzzTotal` or `read_lengths.size()` exceeds `kMaxFuzzReads`. The stated reason was that a one-symbol alphabet can decode a huge declared total from no payload, and that very many empty reads are slow only by their count. That bound hides the decoder's own size handling from the fuzzer, and the decoder probably rejects totals above a project-wide limit now. The ceiling looks to be exposed as `zelk::decode_limit()` in "zelk-base/limits.h". So I'll drop both early exits and let oversized inputs reach the decoder. The harness itself still has to avoid the one cost that would blow memory: building `bases` one byte per symbol. I'll fill `bases` only when `total <= decode_limit()`, with a note that the decoder refuses a larger total before it reads the bases.

The alphabet caps stay as they are. I'll extend their comment, because in a chunked stream the mixing model's tables are copied for each chunk, which makes big alphabets cost even more. I still need to check that the decoder really tests the total against the limit before it touches the bases. If it doesn't, an empty `bases` would be read out of range. I also need to look at whether the read-count check moved into the parser. A regression test should show that a header with a total just over the limit is rejected cleanly, and that a total exactly at the limit still decodes.